The daemon tests each repeat their own boilerplate for starting worker threads and joining them, and for launching child processes. This makes them noisy and inconsistent with each other. I want a test such as the concurrent-writer timing test to read as just the per-writer work, with behaviour unchanged.

Today write_all builds a std::vector<std::thread> by hand. It starts kWriters threads, each capturing w by value. Each thread opens its own Conn and calls prc_create_n_set_key for keys "k"+j, where j runs from `from` up to but not including from+count, under writer_key(w). The vector is then joined, and the elapsed steady_clock time is returned. A separate test likewise drives posix_spawn by hand and is moving to a shared spawn helper. I want the same treatment here, with one shared helper, on_threads, that takes a thread count and a callable receiving the index. I expect it to live beside the fixture, but its placement still needs a look.

The helper has to join every thread before it returns. Otherwise the duration no longer covers all the writes. The index now arrives as a parameter rather than a by-value capture, so there is no risk of sharing a loop variable. ASSERT_EQ inside the callable only returns from that lambda, which is the same as before. Other files that hand-roll thread vectors could adopt the helper too. A test should still check that every writer's keys are created and that the timing spans all threads.